Label, TextControl and GroupBox each keep a raw font pointer next to a separate owner and repeat their own adopt, release and rebuild logic. These copies have already drifted: TextControl picks fonts on its own path with its own default size. I want one shared behaviour for how a control holds its font, whether its own or the shared defaultFont, so every control frees, keeps and falls back to fonts the same way.

Today the file offers PickControlFont, which resets an OwnedFont passed in, returns defaultFont when no family, size or style is given, and otherwise returns the font it made or defaultFont if none could be made. Each control then pairs its GpFont* with a protected ownedFont and reimplements AdoptFont: nullptr or defaultFont releases and falls back to the default, the already-owned pointer is left alone, anything else is taken over. RebuildFont makes the new font first so that a failed make keeps the old one. On EventDestroyed the font is released and set to nullptr. The pointer and its owner can fall out of step, and each control carries its own copy.

I'm turning these rules into methods on one object that holds both the owner and the current pointer: Pick, Adopt, Rebuild, UseDefault and Clear. Label, TextControl and GroupBox then hold that object instead of the pair. The early return in Adopt when the pointer is already owned matters, because resetting the owner with its own pointer would free the font still in use. CreateFontByName now hands back an owner, so Adopt probably also needs an overload that takes one. Callers still compare to defaultFont and return the font as a GpFont*, so the object has to convert to that pointer. It also needs IsOwned for Label's madeStyle. TextControl drops its local DefaultFontSize of 12 for DefaultControlFontSize, so I should check the two sizes match. Tests should cover: Pick with no settings gives an unowned default; adopting the owned pointer again does not free it; adopting nullptr or defaultFont falls back; a failed Rebuild keeps the current font; Clear leaves nullptr.